The confined decoder can now convert a picture whose file declares a non-sRGB colour space into sRGB, but its reply to the parent has no way to say so. The parent cannot tell which colour space the file declared or how many converted pixels fell outside sRGB's gamut and were clipped. The worker's message stream needs to carry both facts to the parent, so the viewer can report them. The parent must still treat any reply that breaks the format or claims something impossible as malformed. The tests should hold the reader to that.

At present the reader turns a worker's fixed-size messages into Size, Rows, Done and Failed events. Done carries nothing: the malformed-stream table has a case named "done with a value", so a non-zero word on Done ends the stream. To report what a conversion did, Done now has to carry the clipped-pixel count. The colour space's name also has to reach the parent, and a name is text of no fixed length.

I keep the fixed three-word framing rather than adding a variable-length message. The encoder sends the name as a run of ColourName messages, each carrying eight bytes in its two words, and follows them with Done carrying the 64-bit count as a low and a high word. The reader collects the name itself instead of emitting an event for it. So in both the random-input test and the fuzzer, a ColourName event is a failure, and in the fuzzer the name is checked on the reader after the stream ends. On the sending side, EncodeWorkerDone cuts the name to kMaxColourNameBytes on a UTF-8 boundary and replaces zero bytes, so an honest worker never sends anything the reader refuses.

That leaves several ways a stream can go wrong, and each one needs a row in the malformed table:
- a name piece that arrives before Size;
- a piece whose zero padding is followed by more text;
- another piece after a short piece has already ended the name;
- a name longer than 64 bytes, which is eight full pieces plus one more byte;
- a Done whose count is larger than the picture's pixel count;
- a Done whose high word alone makes the count too large.

Checking the count against the picture needs the width as well as the height, so the reader now remembers `width_` when it takes Size.

In the property test over random input, I track the width next to the height. Each accepted Done must satisfy outOfGamut ≤ width × height, compared in 64-bit arithmetic so the product cannot overflow. The fuzzer gets the same bound, the same abort on a ColourName event, and a check that the kept name never exceeds the limit and holds no zero byte. The request the parent sends also gains a word for the colour handling. That probably needs its own round-trip test, and the worker side still needs a look so that it reads the third word.